Counting a literal run in a pattern costs more per character than it should, especially in the plain-ASCII stretch. Pattern matching on long literal text pays that cost every time. The count and end position reported for a successful run must stay exactly as they are now.

Matcher::CountLiteralRun zeroes run->count up front and then increments it through the pointer for every character. That includes the tight loop over plain ASCII bytes that are neither terminators nor a backslash, and the escape case. `p` walks a `const char*`, and char reads may alias anything, so the compiler probably cannot keep the count in a register. The same goes across the ReadPattern calls. Each step likely reloads and stores `run->count`. I'll count into a local `size_t` and write `run->count` and `run->end` once, just before returning true. The loop logic stays untouched, so the set of characters counted, and where the run stops, do not change.

One edge differs. When ReadPattern fails and the function returns false, `run->count` no longer holds a partial or zeroed value. It is left as it was. I still need to check that no caller reads `run` after a false return.

A test should pin down the count and end for:
- runs of pure ASCII
- runs mixing multibyte characters
- runs containing escapes, including a trailing backslash at the end of the pattern
- runs stopped by each terminator